Cancelling a merge does not always come back as a cancel. Only a few spots turn a cancel into "cancelled": the replace-target question and a stopped piece copy. If the cancel ends the run anywhere else, the user sees a failure, a "target not replaced" message or some other error instead of the plain "merge stopped" notice. Any merge that ends early while a cancel is pending should report cancelled. Also, the GUI and the command line each keep their own copy of the code that totals the piece sizes for the time estimate. One shared version would keep them from drifting apart.

Right now `merge()` calls `runMerge()` and clears the cancel flag, and the cancel is mapped to `mrCancelled` only in scattered places. `runMerge` checks `cancelRequested()` when the clearance is `Declined`. `appendPiece` checks it when `copyPiece` fails. `join` then looks for `*end == mrCancelled` so it can skip checking the earlier piece. Any other step the cancel cuts short, or any other question it interrupts, returns its own result, so the user sees a failure for something they asked for. Each new early exit would also need to remember the same check. I'll make `merge()` the one place that decides: if the result is not `mrComplete` and a cancel is pending, it becomes `mrCancelled`. Then `Declined` can return just `mrTargetNotReplaced`, and a failed copy can return just `mrFailed`. The split engine is getting the same wrapper around a `runSplit()`, so the two engines stay parallel.

`join` can no longer test for `mrCancelled`, because `appendPiece` no longer produces it. It has to ask `cancelRequested()` directly and return `*end` without running `checkPiece` on the piece before. A cancelled run should not spend time hashing, or blame a piece. A run that actually finishes while a late cancel is pending stays `mrComplete`, because the condition excludes it. The flag is still cleared on every return. The new comment says the temporary joined file goes with a cancelled run. I still need to confirm the existing failure path removes it whatever result comes back.

Both front ends count the consecutive pieces N.1, N.2, … until the first missing one, so I'll move that count beside the engine as a free function that takes the `FileSystem`. `MergeCommand::bytesOfSet` and `Application::bytesOfPieces` then go away, along with their declarations and the includes they no longer need. Tests should pin down a few things. A cancel raised during the replace question yields `mrCancelled`. A cancel during a copy yields `mrCancelled` without any piece check. A late cancel on a finished run stays `mrComplete`. The piece total stops at the first gap.